The log viewer window is out of step with the rest of the application. Its row-count footer caption, its dropdown menu button and its "clear all logs" confirmation are each set up by hand instead of following the shared conventions that other list windows use. The menu button uses a hard-coded glyph and width. The irreversible clear-log prompt looks like an ordinary yes/no question. I want the window to match the common look, and I want the destructive confirmation to be clearly marked as dangerous so users don't wipe the log by accident.

Right now the log list spec hard-codes the footer caption "记录数：" for the count footer on the log_time column. The dropdown button btnMenu1 is created with a literal "▼" and a fixed width of 28. btnDeleClick asks the user with a plain askYesNo before calling clearLog, even though the prompt text itself says the logs cannot be recovered. These are local copies of things that probably already exist as shared conventions. If they stay local, they drift from the other windows whenever the shared styling changes.

My plan is to switch the caption to the shared kRowCountCaption and the glyph to kMenuSign. I'll size the button through makeSmallButton from widgets/smallbutton.h instead of calling setFixedWidth, and I'll route the confirmation through askYesNoDestructive. I'm using the shared helpers rather than tweaking the literals in place so that width, glyph and caption come from one place. I need to check that kMenuSign is a UTF-8 byte string, because I'm wrapping it with QString::fromUtf8. I also need to check that kRowCountCaption has a type the column spec's caption field accepts. I still have to confirm that askYesNoDestructive is declared somewhere this file already includes, probably core/prompt.h, and that it has the same bool-returning shape as askYesNo.

The early returns stay as they are. If totalRowCount() is zero, no prompt appears and nothing is cleared. A test should pin three things: declining the destructive prompt leaves the log intact, accepting it clears the log, and an empty log never shows the prompt at all. It should also check that btnMenu1 ends up with the same size as the small buttons in other windows.